Today the exporter decides the format only from the file name's extension, and anything it does not recognise silently becomes BMP. The command-line renderer therefore cannot write a format other than the one the name implies, and it cannot write to standard output, where there is no name to go by. I want the caller to be able to state the format outright, using the same words users already know: bmp, jpg or jpeg, png, svg, css, in any case. Choosing by extension must keep working as it does now, and an unknown word must be rejected, not treated as BMP.

Right now `FileTypeFor` takes the extension with `clsCommon::TrimExt`, lowercases it with `AsciiLower`, and walks `kFileTypes` looking for a matching entry in each row's `extensions`. If nothing matches, it returns the row whose `extensions[0]` is null, which is the BMP row. `ExportToFile` always calls it with the path, so the extension is the only thing that selects a writer. BMP has no name of its own in the table. It is simply what you get when nothing else matches.

The renderer needs a `--type` value turned into a type, and it also needs the export to use that type whatever the path says. The first step has to distinguish "not a known name" from "BMP", which the current lookup cannot do, because its miss case and its BMP case are the same result. So I'll split the lookup in two. A `FileTypeNamed` function matches a bare name against the table and returns null on a miss. `FileTypeFor` keeps its behaviour by trying `FileTypeNamed` on the extension and otherwise falling back. `ImageTypeNamed` exposes the pointer result as an optional. For the override, `ExportToFile` gets an optional `ImageType`, defaulting to nullopt, and a `FileTypeOf` function finds the row by type.

For "bmp" to be matchable, the BMP row needs a real extension, so the null-extension marker can no longer mark the fallback. I'm adding an explicit `fallback` boolean instead. I could special-case "bmp" inside `ImageTypeNamed`, but that would be a second source of truth beside the table, and the header comment that lists the accepted names would drift from it. With the flag, the table stays the one place that says which names map to which writer and which row catches the rest. `ImageTypeFor` should still report BMP for "x.bmp", "x", and "x.gif" alike.

Both `find_if` calls dereference their result without checking, so two invariants have to hold. Exactly one row must carry `fallback`, and every `ImageType` value must have a row. Otherwise `FileTypeOf` reads past the end. I need to check the enum against the five rows. The name matching is exact after lowercasing, so ".png", an empty string, or " png" all give nullopt. That is what the header comment promises, and the renderer should report it as a bad argument. "jpg" and "jpeg" both map to JPEG. `TargetRefusal` still runs on the path before the type is chosen, so giving a type does not skip that check.

Elsewhere, the header gains `<optional>`, the new declaration, and the widened `ExportToFile` signature. Its comment should now mention writing to standard output via `kStandardOutput`, which probably also explains why the writers move from `QSaveFile` to `QFileDevice`. That part, and how the path reaches the writers in that case, still needs a look. The renderer's usage text needs to list `--type` and `.bmp`. The main window's save dialog now remembers the last extension as a type. That only relies on `TrimExt`, so it is unaffected here.

Tests should cover `ImageTypeNamed` for every accepted name in mixed case, and nullopt for unknown, empty and dotted names. They should confirm `ImageTypeFor` is unchanged, including the fallback cases. They should also check that `ExportToFile` with a given type writes that format regardless of the extension, for example PNG bytes in a file named with `.bmp`, and that with no type it still follows the extension.